The AGW Packet Engine decoder believes any data length that a header announces. When a broken or misbehaving peer announces gigabytes, the decoder sits there skipping bytes for that one frame and quietly drops every real frame that follows, and the user is never told. No real engine sends more than a few kilobytes in a frame. A frame claiming far more should be treated as a broken stream. It should be reported with a message that names the frame, and the link should be dropped, not left stuck.

Today `AgwFrameDecoder::feed` reads the header, takes the little-endian length at offset 28 into `m_dataLeft`, and then passes over whatever is beyond `AgwDataKept`. Memory stays bounded, and the old test checks exactly that. The trouble is that a length such as 0xFFFFFFFF makes the decoder treat everything after it as data for that frame, so the stream never resyncs. `feed` returns void, so the engine has no way to see that anything went wrong. I'll add a cap, `AgwDataLimit` at 65536, which is well above a frame's text or a list, and have `feed` return false once a header goes over it. The decoder keeps a description in `m_badFrame` showing the kind (as a quoted character when printable, otherwise a number), the callFrom, and the length. From then on it refuses every feed until `reset()` clears it. I'd rather stop than try to skip past the frame, because once one length is bad, nothing after it can be trusted.

On the engine side, `takeBytes` has to copy `badFrame()` before it calls `linkLost`, because `linkLost` resets the decoder. `linkLost` will take a message, close the link, and call `onLost` if we were registered, and socket errors now send their text along the same path. The test should pin down that a length of exactly the limit is still read and yields a frame. It should check that the limit plus one fails with the exact message text, that the frame behind it in the same read is not delivered, that later feeds keep failing, and that a feed after reset works again.